When a page-extract text names no recognised mode, the split step currently has no defined fallback. Such free-form text should simply run as the first mode. That way a user who types their own text into the extract field still gets a split instead of a refusal or a surprise.

In MainDialogTest, ProcessRefusesAFilenameModeItDoesNotKnowAndAnEmptyOutputF checks two things. An unknown filename mode and an empty output folder are refused, so PromptTexts() stays at 3 entries and extract_.pdf is not written. After that, ticking control 1035 (split into the source's folder) with an IDNO answer queued produces extract_Alpha.pdf. That last step never touches the page-extract text in control 1006, so the test says nothing about what happens when that text names no mode. The dialog code probably needs to treat unmatched extract text as the first mode rather than reject it or pick some other mode. That needs checking where the extract text is parsed.

I'll extend the existing split step instead of writing a new test, since it already sets up a valid split. It will set control 1006 to "typed extract mode" before pressing IDOK. The test then pins that the output is still extract_Alpha.pdf, which is what the first mode is expected to produce.